The cell editors in the lines grids accept any amount of text, but some columns are stored in text fields only a few characters wide. The financial statement's line heading and the AR invoice's description column are two of these. Whatever runs past the width is silently cut when the line is stored, sometimes in the middle of an emoji. The cell should accept only what its field can hold. When a character does not fit whole, the cell should stop before it, so the stored line matches what the user saw.

Today LineGrid::edit finds the visible QLineEdit over the cell and wires it up as the cell editor. It has no idea how wide the column's field is, so typing and pasting are unbounded. The line receives whatever the editor holds, and the cut happens at storage, where the user can't see it. The fix belongs at the editor. I'll let a form state, per column, how many characters the field holds, keep those widths in a hash on the grid, and apply the limit in edit() each time an editor is found for that column. I'll reuse the shared field-width helper rather than set QLineEdit::setMaxLength. maxLength counts UTF-16 units and would let half a surrogate pair through. The helper has to stop before any character that doesn't fit whole.

The forms then declare their widths: 40 for the financial statement's line heading and for the AR invoice's OvDesc column. In focusLeft I'm moving the queued read-after-click onto the shared helper, so the cell editor is read the same way boxes are. A command button's command may have read the text first, and the comment should say so.

The test should limit column 0 to 6 and cover four cases. Typing past the width keeps six characters. An emoji pasted after five characters is refused entirely. After four it fits whole. A paste of "cde" plus an emoji after "ab" keeps "abcde" and drops the emoji. In each case the editor's text must equal what the line stores after Down, and the UTF-8 must match too, so no broken surrogate reaches storage.